On a machine with few cores, selecting a whole window (Ctrl+A) and then copying it (Ctrl+C) makes the window stop repainting for a noticeable moment, around 200 ms on a 2-core machine. Building the selection text in the background should never stall the window's painting, however large the selection is.

Right now SelectionText's constructor hands Making::make to QThreadPool::globalInstance(). Qt's painting also splits large fills into parts on that same shared pool and waits for them to finish. On a 2-core machine the pool has only a couple of threads. Ctrl+A and then Ctrl+C each start a whole-window text, and those two jobs take every thread. The paint then waits behind them. Raising the global pool's thread count would only move the limit, and any new use of the shared pool could bring the problem back. So I am giving the makers a private, function-local static QThreadPool capped at one thread. Texts are then made one after another and never take the pool that painting relies on.

Because jobs now run one at a time, an abandoned text that is still copying lines would hold up the next one. The copy loop in make() only checks abandoned before it resizes the text. So I also test !abandoned on each line, and an abandoned job stops early. A test should check that starting a second selection while a large first one is still being made does not wait for the first to finish.